The backup file collector has its own private routine for reading a whole file, and another source file carries a near-identical copy. The two copies should become one shared whole-file reader that every reader uses, so they cannot drift apart.

Right now `CollectBackupFiles` reads each file under the data folder with a file-local `ReadFileText`. That routine opens an `ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `!file.bad()`. Another source file has its own `ReadWholeFile` that does the same job with `istreambuf_iterator`. I want one version. The atomic-file unit is the natural home, since it already owns file writing and the backup code already depends on it. I'll add `ReadWholeFile(const std::string&, std::string&)` there and declare it in its header. Then I'll delete both local copies and drop the `<fstream>` and `<sstream>` includes that only this collector used.

There is one behavioural difference. The shared reader returns true whenever the open succeeds; it does not check `bad()` afterwards. I accept that. The case the comment cares about is a file that disappears between the listing and the read, and that still fails at open, so the file is still left out of the backup. The call site now passes `entry.path().string()`. A test should check two things: a file removed after listing is skipped, and binary contents survive byte for byte.